Delivering a folder today builds it straight under its final name at the destination. For local destinations, any existing item there is deleted before the new folder is written. If the delivery fails or is stopped partway, a half-written folder is left under the real name, and the old one may already be gone. A folder should appear under its final name only once it is complete. A delivery that does not finish should leave nothing behind. When overwriting is off, a name that is already taken should get a numbered form, and the receiver should be told the name actually used.

Right now, startProcessNow handles a folder tree by setting up progress and calling uploadFolderContents, which returns nothing. For the file scheme it first lstats the final path and removes whatever is there with remove_all, so the old item is lost before the new one exists. Nothing tells the caller whether every item arrived, so the caller cannot decide between placing the folder and cleaning up. The controller interface now offers temporaryNameFor, hasAtomicFolderDelivery, moveIntoPlace, setReplacesExistingItems and storedPath. That gives me a way to build under a ".pvpart" name and put the folder in place whole, instead of deleting first.

I am changing uploadFolderContents to return bool, false once a failure has been reported or the delivery was stopped. I am adding placeFolder to call moveIntoPlace and report its failure, and discardFolder to remove the partial build and only log if that fails. adoptStoredName covers the case where the controller stored the item under a numbered name: the receiver must learn the real name, probably through the same path that setFinalNameInAppDelegate uses. placedPath turns paths inside the build folder into their final form, for later steps such as restoring dates and tags. I keep the build and stored paths in members. A m_quiet flag stops controller messages during clean-up and placement from surfacing as delivery errors. When a controller lacks atomic folder delivery, the folder is still built under its final name.

Tests should check several things. A failed or stopped delivery should leave neither the temporary folder nor a partial final one. An existing folder should survive until the new one is placed. With overwrite off, a taken name, including a dangling link, should give "name_1" and the receiver should be told. The comment on dateFolderName also gets fuller wording that describes the token replacement.